The module can say it may be unloaded while a background reaper thread it started is still executing its code. That thread can still be releasing its captures or tearing down its own state. Unloading then leaves a thread running code that is gone. The exit check should report "can exit" only once every reaper thread the module started has been joined.

Today AfxOleCanExitApp returns TRUE as soon as appLocks is zero. A reaper thread from reapInBackground is detached. The helper starter's old path probably held an app lock for it and dropped the lock from inside the thread's callback. After that callback returns, the thread still runs the module's code: it destroys the callback's captures and the thread's own state. No lock count can cover those last instructions, because a thread cannot report having finished them. Only a join shows it is over.

So in the platform process code I keep the reaper threads joinable in a list. Each thread sets a shared finished flag after it clears `done`. Joining a finished thread then waits only for its final steps. I expose reapersRunning, and the exit check requires it to be zero alongside zero locks. The header comment says the same. Tests should show that exit is refused while a reaper's callback is still pending, and allowed once it has finished and been joined.